Loading XML text whose lines are short and end in a bare LF or CR makes the text grow by more than a thirty-second when line breaks become CR LF. The joined string then reallocates and copies all of its contents in one step, touching megabytes of fresh memory between interrupt checks. Loading should stay responsive to interrupts, with no such large uncheckable step.

JoinLines turns every line break into CR LF and calls core::CheckInterrupt every kCheckBytes characters. It reserves s.size() + s.size() / 32, which guesses that there is one bare break per 32 characters. When lines are shorter than that and end in a lone LF, the string outgrows the reservation partway through. The reallocation then moves everything built so far in one go, with no check in between. A larger fixed guess would only move the threshold. Reserving double the size would waste memory on ordinary input.

So I count exactly first. A lone LF, one not preceded by CR, adds one character, and so does a lone CR not followed by LF. A CR as the final byte counts, and so does an LF at position 0. The counting pass also checks for interrupts every kCheckBytes, and then I reserve s.size() + added. The test builds about 8 MB of short LF-terminated lines and loads them inside an InterruptScope. Its callback records minor page faults through getrusage, and the test asserts that the most fresh pages touched between two checks stays under 1024, about 4 MB.